Runs of the game cannot be reproduced. The engine's randomness (particles, portal effects, pass-through angles) is seeded from the system's random device on every start. Scripts' `math.random` is not tied to anything the run controls either. So a recorded run does not replay the same way. Everything random should follow the run's seed, so record and replay runs come out identical. Saved levels should also be written the same way each time, and the online checks should stay quiet in record and replay runs.

Today `m_random` is a `std::mt19937` seeded in its member initializer with `std::random_device{}()`. Each run therefore draws a fresh seed, even though the run options already carry a seed. Scripts call the interpreter's own `math.random`, which is outside the engine's control. Both are sources of divergence between a recorded run and its replay.

I'll seed `m_random` in the constructor from `streamSeed(app.os().runOptions().seed, RandomStream::Engine)`. Deriving a separate stream from the run seed keeps the engine's draws independent of the scripts' draws. Otherwise a script that calls `math.random` once more would shift every particle after it. The scripts get their own `ScriptRandom m_scriptRandom`, built from the same run seed. `registerRandomNatives` puts `random` and `randomseed` into the scripts' "math" table, with the bodies in GameLuaRandom.cpp. Since `randomseed` takes an int, a script can still reseed its own stream deliberately.

The member order matters here. `m_random` and `m_scriptRandom` sit after the members initialized before them, so the initializer list matches declaration order. `registerRandomNatives` has to run after `inheritGlobals`, so that it writes into the math table the scripts actually see. That placement probably needs a check, because the math table itself may come from the globals.

The level save also iterated the world table in `next` order, which depends on insertion order. I'll write the objects in sorted name order instead, so saved text depends only on the names. The comment on `deliverOnlineResults` should note that no answers are delivered in record and replay runs.

Tests should pin down three things. The same seed must give the same `math.random` sequence and the same engine draws. Reseeding must restart the script sequence. Saving a loaded level must reproduce it byte for byte.